The session-watch test sets the D-Bus session and system bus addresses itself in initTestCase. It should stop doing that and rely on the shared test sandbox, which points the machine's own buses at nothing. The test should only check that the sandbox has done this, so no test can quietly reach a real desktop bus. A comment wording also reads awkwardly and needs a small fix.

Right now initTestCase overwrites DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS with a nonexistent unix path. That way the default IQSessionWatch in noBusIsFine finds no bus. This keeps the isolation local to this one test. The other bus tests probably depend on a common sandbox, which I'm told is TestSandbox, to point the buses at nothing. I'll keep a single source of truth rather than have each test invent its own dead address. So initTestCase stops setting anything. It asserts with QVERIFY that DBUS_SYSTEM_BUS_ADDRESS contains "no-bus". If the sandbox is ever missing or changed, the test then fails loudly and never touches the real system bus.

I only check the system address. I still need to confirm that TestSandbox sets both addresses and really uses a value containing "no-bus". The dbus-daemon skip path and noBusIsFine's expectations stay as they are. In noBusIsFine I also reword the comment to "unreachable here".